The data table now has its own accessible interface, so a screen reader can read its cells. The table benchmark, however, still only measures adding a row with nobody reading it. The table is promised to add a row at the same cost at 1,000 and at 1,000,000 rows, and to hold next to nothing per row. Both promises need to hold with a screen reader following the table too. A reader that slows down or grows with a week of history would hurt exactly the users who rely on it. Please extend the benchmark to cover that case.

The benchmark builds a TableRig over a history of a given length: a doc, a LiveHistory and a CMListView sized and shown. Compare times single AddRow calls, optionally followed by a viewport repaint, on a 1,000-row rig and a 1,000,000-row rig, and reports percentile ratios. HeldAfterPoints appends 200,000 points with and without the table adding its row. It counts live heap through the replaced global allocator, and BM_TableBytesPerRow turns the difference into bytes per row. Nothing in it touches accessibility, yet the table now installs an accessible interface. When QAccessible::isActive() it also sends a RowsInserted table-model change event for every new row.

The risk I want covered is the reader's side of that new path. A reader that hears "rows inserted" asks for the row count and then for the new row's cell. If the interface walks rows to answer, or builds and keeps a cell interface per row it is asked about, the cost and the heap would grow with the history. Cell interfaces registered in Qt's accessibility cache are a likely place for per-row memory to pile up, so the memory number matters as much as the timing.

Offscreen there is no accessibility bridge, so nothing would ask on its own. The change event probably does not even fire, since it is gated on isActive. Rather than try to force a bridge into existence, I let the rig play the reader. After each add, it queries the table's accessible interface, takes its tableInterface, asks cellAt for the last row and column 0, and reads the cell's Name text. I add up the text length in cellsRead so the reads have a visible effect. That gives the interface the same questions a reader would ask, at the same moment, inside the timed window.

So the rig takes a withReader flag and gets one AddRow helper that every caller uses: the constructor, TimedAddUs and HeldAfterPoints. That keeps the plain and the read runs identical apart from the reading. Compare gains a reader argument. Two new benchmarks, with and without paint, run with the reader on, registered with the same iteration, repetition and unit settings as the existing pair. BM_TableBytesPerRow gains a third measurement with table and reader. I report it against the history-only run as accessible_table_bytes_per_row, beside the existing table_bytes_per_row, so the two can be read side by side.

There are edge cases in the helper. The zero-row rig used for the memory runs calls AddRow from its constructor. There, model_->AddRows adds nothing and the table returns early. The reader then asks for row rowCount() - 1, which is -1, and the table's own cell text treats row -1 as the heading. Whether cellAt answers -1 with the heading, nothing, or something harmful still needs a look in the accessible implementation. I guard only against a null cell. I do not guard tableInterface, because a missing table interface is a real failure the benchmark should not hide. Since the memory loop reads the last cell on each of 200,000 adds, whatever the interface caches per cell shows up directly.

What the runs must pin down: the p90 ratio in the Accessible variants should stay near the plain ones. accessible_table_bytes_per_row should stay near table_bytes_per_row and not climb with the number of rows read.